Tests that write files have no single way of doing it. Some use a temp-dir helper from the core headers. Others build paths from gtest's TempDir() and never clean up. Others change the working folder by hand and restore it at the end, which does not happen if an assertion bails out early, and the fio tests keep their own copy of the helper. I want one shared test helper. It should cover both a scratch folder addressed by path and a scratch folder that is also the working directory while a test runs. Code that writes fixed-unit files like fort.71 into the current folder needs the second kind. Every test should clean up after itself.

In this wave-analysis test, the WaveField fixture holds a testing::TempDir from core/temp_dir.hpp and reads its public member dir.path. The analysis writes fort.71 into the working folder, not into that temp path. So the fixture probably depends on the helper changing the working directory, and a plain path-only helper does not make that intent clear. Other suites make the same assumption for fort.55 and the hsbody cpang listings. The hsbody tests call std::filesystem::current_path themselves and restore it only on the normal exit path.

My plan is to move the helper into support/temp_dir.hpp as test-support code. It will offer two types. TempDir is a scratch folder you address with file(). InTempDir also switches the working directory for its lifetime, and I expect it to restore the previous directory on destruction. In this file the fixture member becomes testing::InTempDir, with a short comment saying fort.71 is why. The two places that read dir.path become dir.path(), for the process run's working folder and for the folder string that the pinned-paths comparison replaces with "DIR".

I also have to update the other includes and users. That covers the irf and forced-motion fixtures, the crane test (where a boat geometry name has at most 60 characters, so relative names inside InTempDir help), the WRT* stop tests, and the fio tests, whose local TempDir, slurp and spit go over to the shared versions. The existing tests already pin this down: WaveAnalysisEveryPathAsPinned must still match wave_analysis_paths.txt after the folder is replaced by "DIR". I should also check that nested or sequential InTempDir scopes, such as the per-iteration one in the hsbody dry-panel loop, each restore the directory.